Two table-driven editing tests have grown into grab-bags. The one about edits staying in their paragraph also covers zero-width-space text, every key in an emptied paragraph, speech landing beside one, and its sidebar entry. The undo test also covers redo from every focus place and what the status bar says. A failure therefore reports under a name that says little about what broke. Please regroup the rows so each test's name and opening comment state one guarantee, with every existing check kept exactly as it is.

EditsStayInTheirParagraphInEveryView is a list of named rows, each a lambda that calls start and then drives keys, clicks, pastes and landings. Most rows check that an edit does not cross a paragraph boundary, with the "across paragraphs" notice. Six rows are about something else. Two check that text holding U+200B, typed, pasted or already stored, is kept as the user wrote it. Three check that End, Backspace, a click at a line's end, Shift+End, Shift+Right, a double-click and Ctrl+A all work in an emptied paragraph, and that an utterance landing beside it keeps its own segment. One checks that the stretch before a session keeps its sidebar entry, selected, while it is held empty. UndoFollowsTheWindowWhateverItShows has the same problem. After its undo rows it holds redo by Ctrl+Shift+Z and Ctrl+Y from the sidebar, the search field and the empty window, plus the rows about the status bar notice. It ends with one more undo row, "an edit of the newest paragraph undone after an utterance joins it".

No behaviour is wrong. The issue is that a failing row surfaces under a test name that describes a different guarantee. One ASSERT_EQ inside a lambda only leaves that lambda, so later rows still run. Still, a fixture state left bad by one row can cascade into unrelated rows within the same TEST_F.

I will move the six held-paragraph rows, unchanged, into a new TEST_F named for that guarantee. Its comment will say that the user's text is the user's alone, including the character the view draws an empty paragraph with. It will also say that every key works in an emptied paragraph, that speech landing beside it keeps its own segment, and that its sidebar entry stays while the caret is there. I will split the undo test where the redo rows begin. The trailing newest-paragraph row moves up to end the first half, since it is about undo following the window. Everything from the redo row onward becomes a second TEST_F. Its comment will say that redo works by every key wherever the focus is, that a step never spans two views, and that the status bar follows what the view shows. I could keep one test and add section comments instead. Those comments would not reach the failure output, and they would not give each group a fresh fixture.

Each new TEST_F declares its own name-and-lambda row table and the same loop with SCOPED_TRACE. Each also needs its own reference to model->store().segments, which the rows capture as stored. The held-paragraph test uses 100ms, so it needs std::chrono_literals. The redo half still needs a look to see whether any of its rows use a duration literal. If one does, it needs the using too.

Moving rows is safe only if none leans on state left by an earlier row. Every moved row begins with start or startAcrossASession, and the moved undo row begins with start(three), so each sets up its own scene. The fixture now resets between the new tests as well, which only makes this stronger. Within each group I keep the row order, except for the one row moved up.

Nothing new is being asserted. Every existing row must still run exactly once, under a test whose name matches what it checks. The new tests' comments should state the guarantee plainly enough that a failing name points at the right behaviour.